When a file has been saved and a program starts writing it again before the saved version has reached the service, a crash of the mount's process loses the save. On restart, the half-finished rewrite is treated as the file's contents, or the service's older version comes back. What I want is this: the last complete save always goes up whole, and whatever was written after it is set aside where the user can find it. A full state disk should also fail cleanly, with no leftovers, and saves made afterwards should still go up. Silently losing a completed save is data loss.

Today a save is just the content file in the store, and the mount keeps writing into that same file. Uploads hold back while a file is open for writing: both `retry` and `upload` skip an inode when `files.writing` reports it. When a write is cut off, `cutOff` moves what was written to the recovered folder. It then either forgets a local-only item or shows the service's version again. Nothing remembers the bytes that were last saved. A save that was waiting, or halfway up, when the next write began is therefore gone once the process dies.

My plan is to keep a copy of each save while its upload is outstanding. The copy is taken with a reflink where the file system allows it and with an ordinary copy otherwise, which is why `copyFile` now tries `FICLONE` first and returns the open descriptor. When a write is cut off, `restoreSave` puts the saved copy back and marks the row `waitingForUpload`. The partial rewrite goes to the recovered folder, and `forget` sets aside both versions when an unsynced item disappears. Because the save is a separate file, uploads no longer need to wait for the writer to finish. The alternative the code points toward is to keep blocking uploads while a file is open. That leaves the save at the mercy of the next writer, and a program that keeps a file open for a long time would stall its upload indefinitely.

The fault scenarios are what pin this down. One puts up 16 MiB, holds the service on the tus `PATCH` so the upload is known to be under way, and then uses `pwrite` to write a 4 MiB tail of `B` over the end of the file. The file is opened without truncation, so the damage is predictable. Once the hold is released, the service must receive the original pattern intact. After the kill and restart, the recovered file must be exactly that pattern with the tail replaced. The second scenario holds `POST /api/vault/upload`, so the save of "second draft" is waiting and not yet sent. It then writes "XX" at offset 0 and kills the process before the descriptor is closed. Closing only after the kill is deliberate: the mount must die while the file is still open for writing, so that the cut-off path runs. The expected outcome is that the service ends with "second draft" and "XXcond draft" is recovered.

The full state disk is the edge case I worry about most. Taking the save copy needs space, and failing to take it must not leave a half-made copy or a broken row. The open in that scenario has to fail with "No space left on device" and leave the service on the seeded tree. Once there is room again, which I expect the harness to arrange before the follow-up step (this still needs a look), a "third draft" must upload normally.

A second full-disk case appends 1 MiB to a file that is already downloaded. That write must also fail with ENOSPC, the file must still be openable afterwards, and the log must say "report.txt was cut off". Both cases share a setup that first reads the file with `cat`, so that it is present locally before the disk fills.

Other pieces have to move along with this. `remove` must also drop the save copy, and the recovered folder should be created up front and recreated if the user deletes it. Restart probably needs to resume unsynced files through something like `resumeUnsynced`. I will check that `cutOff`'s new boolean result is used by its callers.